The catalog header still uses the old prefixed type names TItemInfo and TProfileNames. The neighbouring types, CatalogRow and CurrentProfile, use plain descriptive names. These two types should follow that convention too, so the catalog code reads consistently, without any change in behaviour.

Each catalog row carries a TItemInfo with the flags IsProfile, IsCategory and Collapsed plus a code. TProfileNames is the nested 51-by-51 array of display names, indexed by category and position. Both carry a leading T, unlike CatalogRow and CurrentProfile next to them. TItemInfo also says little about what the struct describes: it is the catalog item behind a row. I'll rename them to names that describe their role. This is a pure rename: the fields, the member initializer on profileNames_, the accessor ProfileNames() and the array dimensions all stay as they are. I won't add aliases that keep the old names. They would leave two spellings in circulation and defeat the cleanup.

Every use has to follow. In the implementation file, ProfileRows and BuildCatalog construct the item with brace initialisation, and ToggleCategory binds a reference to a row's Info. The rest of the project still needs a look for other references, probably in UI or tests. A successful build that leaves no stale name anywhere is the real check. Existing tests should pass unchanged.